The PNG encoder misbehaves when libpng reports an error mid-write. libpng recovers by jumping back to the point where png_encode set its error handler. That jump passes over the function's own vectors (the colour list, the row buffer, the palette), so their destructors never run. The result is undefined behaviour and leaked memory, and any error in the write path can do this. I want the encoder to return an empty result whenever libpng fails, without leaking or corrupting anything. On success it should produce the same PNG bytes as it does today, for both palette and RGB pictures.

Right now png_encode creates the libpng write and info structs, collects the colours into a std::vector, and declares a row vector. It then calls setjmp, sets the IHDR, and for palette images builds a std::vector<png_color> inside a branch. After png_write_info it fills and writes one row at a time inside the loop. If libpng reports an error at any point, it longjmps back to that setjmp while all of these C++ objects are live and some are part-way through their lifetime. longjmp does not unwind C++ frames, so heap buffers leak, and the behaviour is undefined anyway. There is a second problem: locals that change after setjmp and are not volatile, such as the row vector, have indeterminate values after the jump.

The root cause is that the frame holding the setjmp also owns objects with non-trivial destructors. The cleanest fix is to keep libpng's jump target in a frame that holds nothing but plain values. I'll do all the C++ work first in png_encode. That means computing the colours, building the palette array, computing row_size, and packing every row into one contiguous zero-initialised buffer. After that I'll hand pointers and sizes to a small static helper. That helper calls setjmp, sets the compression level, IHDR and PLTE, writes info, writes the rows, and calls png_write_end. It returns 1 on success and 0 if the jump fires. Because nothing in the helper has a destructor, and nothing in it is changed after setjmp and then read after the jump, a longjmp back to it is well defined.

I'm choosing this over the other options the code hints at. One is to install a custom error callback that throws a C++ exception. But that exception would have to propagate through libpng's C frames, which is not something I want to rely on. Another is to mark the vectors volatile or otherwise keep the existing shape. That can't fix skipped destructors. The cost of my approach is that the whole packed image sits in memory before writing starts, instead of one row at a time. For the picture sizes this encoder handles, that seems acceptable.

Some details need care. In the RGB case (depth 0) the palette vector is empty, and its data() pointer goes to the helper, but the helper only touches it when depth > 0. The IHDR call picks bit depth 8 and colour type RGB for depth 0, and the given depth with PALETTE otherwise. That matches the two branches it replaces. Row addressing is y * row_size into the shared buffer. The zero fill matters for sub-byte palette depths, because the packing code ORs bits into the row. The early return for depth < 0 or non-positive dimensions is untouched.

On the outer side, png_encode creates the structs after packing and sets the write function only if info exists. If creation failed or the helper returned 0, it clears out. It always calls png_destroy_write_struct(&png, &info), which I expect to handle null pointers correctly, though that is worth a check. png_set_write_fn now sits outside the guarded region; I believe it does not raise libpng errors, but that probably deserves a second look too.

Tests should confirm the encoded bytes are identical to the current output for palette pictures at each depth png_palette_depth can return, and for an RGB picture with too many colours. They should also check odd widths, where a palette row doesn't fill its last byte, and that zero-width or zero-height pictures still return an empty vector. If libpng errors can be triggered, for example through an invalid palette size, a test should assert an empty result with no sanitizer leak reports.